When a draw is resumed after the program was killed right after a replacement, the stage shows the whole last batch instead of the lone replacement card that was on screen. The resumed view, card keys and clicks should match what the live reveal showed.

Right now TStage::Resumed resets m_cardsReplaced to false and builds the reveal from m_e.LastBatchPlaces(). That ignores whether the journal ended in a replacement. The live path shows only the replacement's card, so after a resume the screen, the number keys and the card clicks all point at the batch's places instead. The engine does not keep track of whether the last reveal was a replacement. So in TDataDraw I keep the last replaced place in m_run. I set it in RevealBatch's replace branch and when Replay applies an absence record. I clear it when a batch is revealed or replayed. A LastReplacedPlace() accessor exposes it.

In Resumed I restore m_cardsReplaced and m_replacePlace from that optional. I then build the reveal from RevealedPlaces() instead of duplicating the choice. That way the live and resumed paths share one source, rather than putting a special case inside Resumed. The test should kill the engine after a replacement lands, then resume. It checks that the reveal equals the live one, with a single card. It checks that RevealedPlaces is just that place, that CardClicked(1) is a no-op, and that the next batch brings back the batch places.